When a `--answer` reply goes unused because its dialog never appeared, plindor's error repeats the reply word for word. If that reply types a password, the password ends up in a scheduled run's log. The text a reply would type should be shown masked in that error, the way the dialog's own echo would show it.

When a run ends with answers nobody asked for, plindor reports each one with "plindor: --answer: no dialog asked for the answer" followed by the reply quoted verbatim, and exits with 1. No form is attached to that reply, so nothing can say whether the box it names masks its text. The reply is printed raw. The same raw text probably appears when a reply is refused as not one of a dialog's replies, and when a reply is meant for another dialog. I want the quoted text of a type reply starred out, one star per character, whenever no form can tell us otherwise. That is safer than guessing from a name like txtPassword. Keys that type a character should be masked the same way, while keys like Tab stay readable.

Edge cases include the "if asked: Login=" prefix, a reply aimed at another dialog, and a conditional answer that went unused while its neighbour was reported. For plindor, the test runs a login answer plus a stray password answer. It pins exit code 1 and the exact message with eleven stars. It also checks that "s3cret" appears nowhere in the output.